When the client closes windows that the player did not close, the server is often left waiting. A login completed again, or a logout, drops server gumps, queries and menus without their replies. A logout sends only what was typed, not each window's close answer. Going back to the main menu or login box from outside the world leaves the shard's windows open, so they could later answer another server with what was typed for this one. Each such close should answer the server the way the player's own close would, and a post or mail still being written should stay open. A modal window should also show in front of the others.

Today only CloseFlaggedGumps, which handles a death and the CloseGumps macro, answers before it closes. It walks the list with a GumpHandle that steps to the next window, calls AnswerClose on each disposable window and deletes it. CloseAllGumps goes through closeTopLevel, which probably just deletes the windows without their answers. SendWhatWasWritten, run before the logout, asks each window only for its written text. So a server gump's 0xB1 reply or a query's 0xAC cancel never goes out, because the windows are closed after the 0x01, when nothing can be sent.

I'll turn the loop in CloseFlaggedGumps into a closeUnasked helper that takes a pick predicate. On top of the pick, it skips any window whose HoldsUnsentText is true, because closing that window would have to ask the player first. CloseFlaggedGumps keeps its IsDisposable pick. CloseAllGumps switches to closeUnasked with its OutlivesCloseAll pick. I'm not changing closeTopLevel for this, since CloseAllMissiles still needs it the way it is.

I'll rename the logout step to AnswerEveryWindow. It calls SendWhatWasWritten and then AnswerClose on each window. SendWhatWasWritten may delete the window, so I hold it in a second handle and answer only if it is still there. CloseAllGumps then runs at the logout and calls AnswerClose a second time. I still need to check that AnswerClose answers only once, or that nothing goes out on a connection that is already closed.

The windows that belong to a server can be told apart by CapKind being something other than WindowKind::Uncapped. I'll close those with closeUnasked when the Connection lifetime ends. Registering through tw::OnLifetimeEnd keeps the login code from having to call into the gump manager. For the modal window, I'll add SetModalGump. It sets the pointer and, when the gump is linked at the top level (no parent, and either a previous gump or the head of g_gumpList), raises it with BringToFront. Any code that assigns modalGump directly should move to SetModalGump, and that still needs a look.

The tests should pin down several things. At logout, the book's 0x75, the query's 0xAC cancel and the server gump's 0xB1 with its entry text must all arrive before the 0x01, and an unsent draft must stay open. A death, the macro and a second 0x55 must each send the hue, menu and gump replies. Only the 0x55 path should also cancel the query, which a death leaves open. A post with text in it must stay open, and an empty post must close.